The LED colour held in each lighting effect of a profile record is still a QColor, so the stored data depends on Qt's GUI colour class. The colour should be a plain RGB value owned by the record, and the existing tests should keep checking it the same way.

The LedModeInfo::RGB field is changing from QColor to a small RGB type, KestRgb. That type probably lives in widgets/kestrgbcolor.h, and that header also provides a toQColor conversion. Once the field changes, every test that assigns or compares it with a QColor stops compiling or compares the wrong types. The apply-flow round-trip test sets LED_MODE[3].RGB before exporting and checks it again after importing, so both places need KestRgb(10, 20, 30). A QColor comparison there would probably not match, or would not build, against the new type.

Wrapping the test values in QColor and converting would only hide the change. Building KestRgb directly with the same components checks the stored bytes exactly. QColor should stay only where Qt itself is involved, such as QSettings values in the profile-file tests, and those go through toQColor. The round-trip test should still confirm that the colour survives export and import unchanged, alongside the pollrate and name checks.